Two macOS test suites each carry their own copy of the code that waits for the diagnostic log to report that the search service is ready and pulls out the Quickwit pid. The copies have drifted apart: one reads line by line and polls 6000 times at 10 ms, the other scans the whole file and polls 3000 times at 20 ms. The wanted outcome is one shared way of getting the pid of the n-th ready run, usable from both suites, so they agree on what counts as ready and how long to wait.

Today the Service class in the harness has a member ready_quickwit that reads its own log() in full with read_file. It counts matches of "search service ready quickwit_pid=([0-9]+)" until it reaches the requested run, and retries every 20 ms up to 3000 times. The live-worker suite defines a free ready_quickwit(log, nth) that does the same with an ifstream and getline, 6000 polls of 10 ms each. Both come to about 60 seconds, but they are two copies of the same wait, and any fix to one would have to be made twice.

The worker suite has no Service object. It has only a log path, so the shared version cannot stay a member. I'm moving the logic into a free inline function in the testing namespace of the harness header. It takes the log path and a run index that defaults to 1. Service::ready_quickwit stays as a thin wrapper passing log(), so existing callers don't change. In the worker file I'll include macos/tests/service_harness.h and add a using-declaration for testing::ready_quickwit, so its call sites keep their names. I'm keeping the whole-file scan with std::sregex_iterator. The regex is unanchored, so matching across the full text counts the same occurrences as line-by-line search, as long as each ready message sits on its own line. The return value stays -1 on timeout.

Something to check: the worker file's includes of regex and fstream may no longer be needed. Its namespace also needs to resolve testing to the harness's namespace. Callers there passed nth explicitly, which still works. Existing restart tests that read the second ready run should keep passing in both suites, and they pin the behaviour.